Two test suites each keep their own copy of a helper that makes a short RealMedia test movie with ffmpeg. The copies differ only in clip length, four seconds in one and five in the other. Tests should share a single movie maker so future suites don't duplicate it again.

Right now the burn tests and the real-job tests each define a file-local MakeMovie in an anonymous namespace. Both run ffmpeg with lavfi sources: a 320x240, 25 fps pattern picture and a sine sound, encoded as rv20 video and ac3 audio. Each waits up to 120000 ms and reports success only on a normal exit with code 0. The one difference is the hard-coded "-t" value, "4" in one suite and "5" in the other. I'll move this into the shared test support file next to MakeCompanionFolder and name it MakeRealMediaMovie so it reads clearly at call sites. Duration becomes a parameter, and the header defaults `seconds` to 5. That keeps the real-job calls short, and the burn suite passes 4 explicitly, so every clip stays the same length as before. The support file needs to include QProcess.

While I'm consolidating, OnNextModal is also duplicated, in two fixtures. It belongs in the common window-test base. That base then needs QApplication, QTimer and functional included. No new test is needed: the existing suites exercise the helper, and they should pass unchanged with the same clip lengths.